The hotspot benchmark still picks hotspots by computing a measure into the session's workspace and reading scores back off the map. That map-based path is going away. The benchmark should time hotspot selection through the declared set-run form used elsewhere, and it should leave the session untouched.

Right now BM_Hotspots maps the range argument to a MeasureCode through hotspotMeasure. On every iteration it clears g.s.areas, runs computeMeasure on the session and then calls the Workspace overload of chooseHotspots. That overload and mapScores are being removed in favour of hotspotSetRun on AnalysisData. Without that overload the benchmark would no longer build. Besides that, it mutates the shared grid session, so it measures map writes as well as selection.

My plan is to copy g.s.settings, set hotspotKind from the argument, and build AnalysisData once outside the loop. Each iteration then builds SetRunParams with an empty start and 50 areas, and I keep the resulting .set. Building the data outside the loop keeps the timing focused on measuring and choosing. The session's areas are no longer reset, and probably no longer need to be. Both kinds, 0 and 1, stay as arguments. I should check that hotspotSetRun with an empty start yields 50 areas for each kind.